The sample tree in the store tests has no record that an association owns. Deleting a person removes any association that points to them, but nothing checks that the association's citations, and the notes on those citations, are removed with it. Leftover citations or notes would stay orphaned in the tree. I want the sample to include a cited association whose citation has its own note. Reading, slicing and deleting should then be shown to handle that chain: the records survive a round trip, and they disappear together with the association when its target person is deleted.

Today `sample()` builds a godmother association from person 0 to person 3 and throws away the index that `m.associations.add` returns. The only citation in the tree belongs to an event, and there are no notes. So when the deletion test removes D1 and checks that `associations` is empty, it only proves that the association went. It says nothing about records hanging below it. The store's write side is probably about to record owners only for records that can be deleted on their own, such as associations, citations, notes, media and kept structures. That makes the association-to-citation-to-note chain the exact case that needs coverage.

I'll keep the returned association index as `godmother` and add a `Citation` owned by `Ref(Kind::Association, godmother)` that points at the existing source. Then I'll add a `Note` with the text "Named in the register" and link it to that citation through `noteLinks`. I'm using a note on a citation, not a note directly on the association, so the cascade has two levels. A person deletion has to reach the citation through the association and then reach the note through the citation. A single level would not catch a missing recursion.

Several existing checks depend on sizes, so they need to change. The round-trip test now expects two citations. The event citation stays at index 0, and I'll also check that `citations[1].owner` is `Ref(Kind::Association, 0)` and that the linked note's text reads back correctly. The slice test that counts citations also goes from one to two. In that slice I'll assert one note, since the association's citation and its note come along with the person the association belongs to.

The deletion test is the one that matters. After `DeletePerson("Family", "D1")` and the consistency check, I'll read the tree back once into a scoped `TreeModel`. I'll assert that associations are empty and that exactly one citation remains, the event's. I'll also assert that `noteLinks` and `notes` are both empty, so neither the link nor the note text record is left behind. I'll scope it in a block because the test later declares its own `m` after deleting B1.

For edge cases: `VERIFY_TREE_CONSISTENT` probably already flags dangling owner references, but checking the counts directly makes the expected outcome explicit. The indexes in the assertions depend on insertion order: the event's citation is added before the association's citation. If that order changes, the expected values need to change with it.